Report validation stops at the first problem it finds. The designer can therefore show only one error at a time, and an author with several broken bands or items has to fix them one by one and revalidate after each fix. We want a Problems pane that lists every fault in a report at once. Each entry should say which band it belongs to, which item if any, and which property is at fault, so the pane can point at the right row. The existing single-message validation must keep reporting the same first error it reports today.

Today CVornReport::Validate walks the bands. When a band's Validate fails, it prefixes "Band #%1 is invalid: " and returns at once. It then chains ValidateItemNames, ValidatePageHeight, ValidateGroupReferences and ValidateSharedFooters with &&, so each check only runs if the earlier ones passed. CVornBand::Validate short-circuits the same way: element validity, group header and footer misuse on non-contents bands, each item, then query entries. Everything ends in a single QString, which throws away the location and the kind of each fault.

The fix I have in mind is to make enumeration the primitive. A visitor receives a CValidationFault carrying band, item, message and property, and returns whether to keep going. Validate becomes a thin wrapper that records the first fault and stops. That keeps the old message byte for byte and avoids maintaining two parallel code paths. I prefer this to returning a full list, because the visitor lets Validate stop early and the pane can still collect everything. The band-level visitor reports band -1 and its own band index is filled in by the report, which also adds the "Band #" prefix. The property tag comes from which check fired. When the kind is None, the fault is tagged None rather than Name. The None band case also has to be tolerated in the switch, since it is already reported by the element check.

Edge cases matter. A band with an unknown type must now keep going after reporting "Wrong band type". A visitor that returns false must abort the whole walk, and the top-level call has to report that it was aborted. Faults are ordered band by band first, then the report-wide passes, and that order must stay stable so the first fault matches what Validate produced before.

The test builds a report that trips almost every check at once: an unnamed item, a query parameter clashing with an item name, a duplicate item name differing only in case, a band taller than the page, a header on a non-contents band, a malformed query, and a shared footer compared without regard to case. It should pin the exact list of band, item, message and property, confirm that Validate returns the first message, and check that a visitor returning false on its second call stops after exactly two faults.